The instruction table in kInstructions is laid out two entries per line, but the second column does not line up. The padding after the first entry varies from row to row. The table should read as a clean grid so that reviewers can scan codes and flags easily and later edits stay tidy.

kInstructions holds InstructionRow entries, each with an enum value, a byte code and a bool. The rows sit two to a line. The padding after the first entry is uneven: the first line has a single space, the ChangeChv and EnableChv lines have four, and the UpdateBinary line, the longest, has one. The second entries therefore start at different columns. This looks like leftover formatter output from an earlier layout. I want the second column aligned to the widest first entry, which is the UpdateBinary row. That means padding the other lines with extra spaces after their trailing commas.

Nothing semantic changes. The entries, their order, codes and flags stay exactly as they are. RowsFollowTheEnum and any other check over the table behave the same. I keep the two-per-line layout rather than switching to one row per line, so the edit stays small. The only things to confirm are that the file still compiles and that the formatter leaves the new alignment in place. No new test is needed.